The source grid's Qt view talks to the grid through its own ad-hoc hooks, so the form's original grid behaviour does not run. Editing a Start or End Time bypasses the grid's begin/change/end/cancel steps, and Esc does not cancel an edit. Every refresh from the grid rebuilds the whole view and closes an open editor. Key-up fires on auto-repeat and does not say whether the key was Delete. A drag that ends on the grid is not reported. The selection also disappears when the grid loses focus. The view should drive the grid exactly as a user would.

Right now the time cells use a `TimeDelegate` that holds the `SourceGridModel`. For the start column it hooks `textEdited`: each keystroke commits the editor's text, closes the editor and calls the model's `OnStartTimeChange`. `setData` then writes the text with `SetCell` and calls `OnEdited`. The check column also writes "True"/"False" with `SetCell`. None of this goes through the grid's own edit cycle, so logic tied to beginning, changing, ending or cancelling an edit is skipped. Worse, `SyncFromModel` answers every grid notification with `model_->Reset()`, and a model reset destroys any open editor. An end-time edit cannot survive a change the grid makes to itself while the user types.

I want the delegate to be a thin adapter over the grid's user-edit calls. `createEditor` asks `grid_.UserBeginEdit(row, column)` and returns no editor if the grid refuses. Each `textEdited` becomes `UserEditorChange`, and `setModelData` becomes `UserEndEdit`. `destroyEditor` calls `UserCancelEdit` if the grid is still `Editing()`, which covers Esc, since Qt destroys the editor without calling `setModelData` there. To reach the view's guard, flags and the open editor, the delegate has to take the `SourceGridView`, leave the anonymous namespace and become a friend of the view; the header forward-declares it. One delegate instance can serve both time columns. The check column should call `UserToggleCheck` only when the requested state differs from the cell, so a redundant setData does not toggle twice.

Refreshing needs care. I replace `Reset` with a `Refresh` that resets only when the row count changed and otherwise emits `dataChanged` over all cells, so an open editor stays put. `rowCount` must then return a cached `shown_rows_` rather than `grid_.RowCount()`. Otherwise Qt could see a new count without the matching begin/end notifications. Because the grid now decides when an edit ends (a start time is checked at its first change), `SyncFromModel` must close the editor itself when `editor_` is set and the grid is no longer editing. `editor_` is a `QPointer`, so it goes null once Qt destroys the widget.

Re-entrancy is the edge case to watch. `UserBeginEdit` probably notifies subscribers, so I set `syncing_` around it and `SyncFromModel` does nothing while the editor is being created. `UserEndEdit` also notifies, but Qt closes the editor right after `setModelData`. A `committing_` flag keeps `SyncFromModel` from closing it a second time in the middle of a commit.

The other hooks change shape to match the form's handlers. `OnKeyDown` and `OnKeyUp` take a bool for the Delete key, replacing the int key and `vk::Delete`, and key-up ignores auto-repeat. `OnRowsDraggedOut` becomes `OnEndDrag(on_grid)` and fires on every drag end. The main window has to wire these to `actDxTreeListOnClickExecute`, `dxTreeSourceFileInfoKeyDown/KeyUp` and `dxTreeSourceFileInfoEndDrag`. The old model callbacks go away. Setting the inactive Highlight colours to the active ones keeps the selection visible after focus moves to, say, the trim bar.

Tests should pin down several behaviours. Typing in a start-time cell is checked and closes the editor. An end-time editor stays open across a refresh that keeps the row count, and ends on leaving the cell. Esc cancels and leaves the cell unchanged. Clicking the check box toggles once. Dropped files really land as rows, with non-videos, directories and remote URLs skipped. The model's row count matches the grid after a drop.